When the person being viewed changes, the health-advice tab keeps showing the articles that were picked for the previous person. Nothing reloads until the user pulls down to refresh. Worse, if the previous person's request is still in flight when the switch happens, its answer can arrive later and fill the list under the new person.

Wanted: on a switch, the previous person's articles disappear at once and the new person's articles are requested. Any answer that comes back late for the previous person is ignored quietly. Showing one family member's advice under another's name is misleading.

Today `HealthAdviceVC` stores the patient in `m_patient` and listens to `Session::shownPatientChanged`. The only thing it does on that signal is overwrite `m_patient`. `loadData` sends the GET with `patientId` taken from `m_patient`, so the next pull asks for the right person. But the table, the header picture and `m_news` keep the old person's articles until the user happens to pull. The existing test pins this down: after a switch it expects the request count to stay at one.

There is a second problem. `NetDoOverSuccess` does not check which patient a reply was for. A slow answer for the previous person therefore lands in the list after the switch. If it arrives after the new person's answer, it overwrites the correct list. So I need two things: clear and reload on a switch, and drop replies that belong to an earlier person.

I could do both inline, with a request generation counter and a clear call in the signal handler. The personal centre has the same late-answer problem for its profile request, though, so I want one small helper, `PatientLoad`. It owns the current patient, calls a callback when the shown person changes, and sends requests through `send` so replies for a superseded patient never reach the controller. `HealthAdviceVC` then drops `m_patient` and its direct `Session` include. It reads the id from `m_load->patient()`. Its switch callback shows an empty list and calls `loadData`.

To clear without duplicating code, I'll split the rendering part of `NetDoOverSuccess` into `showArticles(const QVariantList&)`. It rebuilds `m_news` and returns early if `m_table` is not there yet. The switch calls it with an empty list. An empty list must also leave no table header and zero rows, so I need to check that `showArticles` removes the header when there are no articles, rather than only setting one when there are.

There are edge cases. A switch can happen before the view loads, which the `m_table` guard handles. The "用药信息拉取失败" toast must not appear for a dropped late reply, so dropping has to happen before the success check runs. After the switch, a pull-to-refresh must still ask for the new id.

The tests should cover both paths. In the first, open with three articles, queue a delayed reply for the new person, and switch. Right away `newsMutableArray` is empty, there is no header, there are no rows, and "标题A1" is gone. A second GET goes out with `patientId` 20002. After it settles, C1 is the header and C2 is row 0. A pull then makes a third request, still for 20002. In the second, hold the first person's reply back for 400 ms and let the new person's answer first. After both arrive, the list holds only C1 and no toast has appeared. The file's opening comment should be updated to describe the new behaviour.